When Trevalo starts after a crash and offers back the fight that was in play, pressing Esc or closing the question box by its title bar or the window manager counts as "No": the recovery file is deleted and the fight is lost. Only a click on No should discard it. A question left unanswered should keep that file and any older ones for the next start. Also, a fight that could not be written to its own fight file when Trevalo ended should be offered at the next start, and the question should name that file, so the user knows which fight it is.

At start, `FightRecovery::Keep` walks the recovery files, newest first. For each one it reads the fight and, if that fight is not empty, asks `AskYesNo`, which returns a bool. Yes restores the fight, adopts the file and stops the loop. Every other outcome, including an unreadable file, a new fight, or a plain false from the box, falls through to `QFile::remove(path)`. Esc and a closed box come back as false, so they delete the fight just as No does. Afterwards `DeleteLocksWithoutFile` clears locks that belong to ended programs and have no file.

The cause is that a yes/no bool cannot tell a refusal from a dismissal. I am changing `AskYesNo` to return a three-way `Reply` (Yes, No, Dismissed). A dismissal should be what happens when someone only wants the box gone, so Esc must not stand for No. Each caller of `AskYesNo` then needs a look to see how it should treat Dismissed. In the loop I compute one reply: Yes when asked and accepted, No for an unreadable or empty fight so those stay deleted unasked, otherwise whatever the box says. Yes restores and adopts as before. Any reply other than No breaks out of the loop, and only No goes on to delete. After a dismissal the older files are not asked about either, because the whole question waits for the next start. The lock of the file just asked about should be released when the loop leaves it, probably by the local lock going out of scope, so the next start can take that file.

The second need comes from the fight-file rescue at program end. A fight its file could not take is kept as a recovery file plus a note that names the fight file. `RecoveryQuestion` gets an optional origin. With an empty origin it keeps the crash wording. With a non-empty origin it says the fight of that file could not be saved, using native separators. Both forms share the turn, combatant and effect counts. I take the origin from `ReadOrigin(path)`. File naming moves out of this file into `NewRecoveryPath`, so the rescue code and the constructor name files the same way, and `QDateTime` is no longer needed here.

Notes create new leftovers. A note can outlive its recovery file, so the cleanup becomes `DeleteLeftoversWithoutFile`. It still clears orphan locks. It also removes a note whose recovery file is gone, but only once the lock for that path can be taken, so a note that a running program is about to pair with a file is left alone. Discarding a file goes through `DeleteRecoveryFile`, which should take the note with it. `Adopt` removes the note explicitly: once restored, the fight is this program's own and no longer tied to the old fight file, so a later crash must not offer it under that name.

One edge case is worth keeping in mind. If the newest file is dismissed, the older ones are neither shown nor deleted, and the cleanup afterwards must not touch their notes. It won't, because their recovery files still exist.

For tests, the existing No test must click the No button, since Esc now dismisses. A new test should use two crashed files and dismiss first by Esc, then by closing the box. It should check that only one question appears, that the fight stays empty, that both files keep their bytes, and that the asked file's lock is gone. Another test writes a note with a non-ASCII path next to a crashed file and checks the exact question text that names that file.